During a flood of incoming calls, each tick of the SIP timer runs a long uninterrupted series of stack turns, probably stalling the event loop the UI also needs. Ticks should be shorter while a burst is still answered, and the flood test should accept this.

Today `SipProvider::iterate` runs up to `kTurnsPerTick` (200) turns of the stack in one timer tick. The stack takes in one message per turn, and once a call arrives during the tick, the `burst` flag makes the tick run all of its turns. The comment speaks of one "request" per turn and adds a note about retransmissions and answers. That is muddled, so I am rewriting it: one message per turn, and the whole tick once a call has come in. I am also halving the cap to 100. That way a burst still gets read in large chunks, but no single tick holds the loop for as long.

The trade-off is that the socket can overflow during a burst and drop a few INVITEs. The registrar then ends those calls with 408 after its 3 s timer. So the flood test can no longer expect exactly 99 486s and one 603. It should pin down three things: exactly one 603 for the offered call, at least 90 486s, and 486 plus 408 totalling 99, so every call still gets an answer.